The volume estimate and the centre-of-gravity estimate each cast the whole design on the grid separately. Anything that needs both, such as the timing bench, pays for two full scans. Each scan also builds the heavier render primitives that shaded drawing uses, though the estimate only reads the inside length of each ray.

I want both figures from a single scan, and that scan should be faster. The results must not change. The volume and the centre have to match, bit for bit, what the two separate estimates give today, including when the user cancels or memory runs out.

Today `ScanEstimateGrid` is a template. It checks the grid steps, builds the projection, opens a progress bar and walks every row. For each opening/closing pair it calls a visitor with the column, row and the two depths. `EstimateVolume` passes a visitor that sums `a - b`. `EstimateCentreOfGravity` passes one that sums the length and its three moments. The two public calls are therefore two complete scans over identical geometry, differing only in their progress titles and in what they add up.

The centre's visitor already computes everything the volume needs, so I will drop the visitor and always gather one small set of sums: the length plus the column, row and depth moments. These are held in a struct together with the scan's end state and its projection. The volume then comes from the length and the centre from the moments. A combined entry point can return both from one scan, using the volume's progress title. Each sum is still accumulated in double, in the same row and column order, with the same expressions as before. That is what lets me promise the combined figures equal the separate ones to the bit. The bench should print with more digits so that equality can be checked.

For speed, the tree is built inside a scope that makes mesh and block faces into ray primitives, which hand on only what a ray reads. The risk is ties. When crossings share a depth, their order after sorting can decide the normalised list. A cheaper primitive could order ties differently from the full one and shift the result. Those primitives raise a flag when that happens. I check the flag after each row, and if it is raised I abandon the scan, reset the sums, restore the projection, and rescan with the full primitives. I prefer this to always scanning with full primitives, which gives up the speed. I also prefer it to trying to make ray primitives order ties the same way, which is fragile. The fallback keeps the output identical by construction.

Several edge cases need care. The scope must end as soon as the tree is built, because scopes do not nest and later builds must not pick up ray primitives. The flag is a local that outlives the tree within the scan, so the pointer stays valid. A cancel during the ray scan ends the scan as cancelled with no fallback, and the centre keeps the rows scanned so far, as it does now. A memory failure shows the message once and also skips the fallback. When the steps or counts are refused, the scan never starts. In every case the volume is -1 unless the scan finished, and the centre is the origin for a refusal, a memory failure or zero length. The fallback opens a second progress bar, and I should confirm that the first one closes cleanly when it goes out of scope.

Outside this file, the face builder needs the ray-primitive path in shading mode 2 and the scope class. The render node needs a hook that watches its sorted crossings and a tie check next to `NormalizeCrossings`. The header gains the combined call, and the bench switches to it.

Tests should pin four things. The combined call must equal the separate `ComputeVolume` and `ComputeCentreOfGravity` results bit for bit on ordinary meshes. A design with coincident faces that forces the fallback must give exactly the full-primitive answer. Cancel must still yield the partial centre and a volume of -1. Refused grids must still give -1 and the origin.